When a runner on a race sheet is still waiting for a reference, the table shows nothing to explain why it has no estimate. If no runner has been looked up in the history yet, the column of the runs that served stays hidden. That column should appear whenever such an unrated runner is present, so the reason is visible.

In SheetTable::showColumnsOf, the history's columns are shown only when `fed` holds. Today `fed` is true only if some runner has a non-empty `served`. A runner with no reference has an empty `served`, so on a sheet where every runner is either like that or not yet looked up, the Served column stays hidden. The text that explains the missing estimate then has nowhere to appear. The fix is to widen the predicate so that `fed` is also true when any runner is not `isRated`. I prefer this to adding a separate visibility flag because the column already exists for this purpose. The code that writes the explanatory text into the cell probably needs a look to confirm it fills Served for unrated runners.

The test should insert a blank runner and check several things. The Served column must not be hidden. That runner's Served cell should read "en attente d'une référence", and the same text should be the tooltip on its Estimate cell. Its rank and estimate should show a dash. It should sort last even when the table is sorted by estimate in ascending order, and the rated runners should keep their ranks.